During a ratio ramp in FineState::transpose, each chunk is fed only as much input as an up-front estimate says it needs. If that estimate falls short of what the chunk actually reads, the chunk can come up short. Every chunk should have all the input it reads whenever the block holds it.

Today the loop in transpose caps each append at resampler_plan for the chunk's count, clipped to the input left in the block. That ties the chunk's input to a second calculation kept apart from what rendering really reads. resampler_ready walks the ramp and widens its reach as the ratio rises. I can't be sure resampler_plan tracks that walk exactly, and any shortfall starves the chunk. Making the estimate agree would only shift the risk onto keeping two calculations in step. Instead I'll offer resampler_append everything left in the block, samplesIn - doneIn. It already takes only what fits and returns how many it took, so doneIn still advances correctly. Its comment should state the guarantee: the store's room always covers what RESAMPLER_MAX_CHUNK output samples read beyond the read position.

Edge cases: a mono block with right null still passes nullptr. When the input is used up, the append is offered zero samples. I still need to check whether resampler_plan has other callers or becomes dead.

In resampler_ready I'll cache kZeros / cutoffAt(highest) and recompute it only when the ratio rises. The count it returns stays the same.

A test should run a ramping pitch and check that each block's output length is complete and that all input is eventually consumed.